When a CSV file carries a doubled UTF-8 byte-order mark, because an editor missed the first mark and added a second in front of it, only one mark is dropped. The leftover mark sits invisibly in the first line and makes a valid header or bar unreadable. Every leading mark should be dropped, for bytes and for decoded text alike.

Today `Reader::withoutByteOrderMark` strips at most one mark. The byte version drops three bytes if the data starts with `kByteOrderMark`. The string version drops either one U+FEFF character (the mark decoded as UTF-8) or the three Latin-1 characters (the mark decoded as Latin-1). A second mark therefore survives into the first line. I want both overloads to loop, advancing a start index while another mark follows, and to return the input untouched when none is found. In the string loop I check both forms at each step, so marks that came out of different decodings are all caught. `skipByteOrderMark` still moves past one mark, and the header comment needs to say so.

Several things move with this. The import fuzzer has to accept that more than one leading mark may be stripped from the stored bytes. The importer test gains a row with the mark twice. In this test I pin a doubled mark for the raw bytes, for the UTF-8-decoded string and for the Latin-1-decoded string, and each must reduce to the text with no mark.